When a capture process is killed, or fails partway through, its fragmented movie is left with a half-written fragment at the end. It also loses far more than it should: fragments are only cut at key frames, which can be 250 frames apart, so a short recording may have nothing on disk at all. On a screen that goes quiet, the last frames stay inside the encoder and muxer indefinitely. I want a dead capture to lose at most about the last second. The file should be cut back cleanly to its last complete fragment so it decodes without errors, and recording should be able to continue after such a flush.

Today the writer is set to `fragmented`, but a fragment is only emitted when the muxer sees a new key frame. With the encoder's key frames 250 frames apart, a 3.5 s capture at 30 frames a second has written only the header by the time someone copies the live file. A process that dies at that point leaves a movie with no frames. Even when fragments do exist, the end of the file is whatever the writer was halfway through: a `moof` cut short, a `moof` without its `mdat`, an `mdat` cut partway through its data, or a few stray bytes. A reader then either fails or reports decoding errors.

There are two halves to this. The writer needs a `fragmentDuration` setting so fragments are cut by time rather than only at key frames. It also needs a way to push held frames out when no new frame arrives. I expose that as `oldestHeldFrame`, `drainEncoder`, `pendingFragmentStart` and `writeFragment`, so the capture engine can call them from a periodic timer using host time. I considered forcing key frames more often and relying on the muxer alone. That does nothing for a quiet screen, though, because no later frame comes to push the earlier ones through the encoder. Draining the encoder ends that encoder, so after it the writer has to start a new one in the same movie when frames resume.

The other half is repair. I scan the file's top-level boxes and keep everything up to the end of the last complete `mdat` that follows a `moof`, counting those pairs as fragments. The scanner takes a length and a read callback, so I can test it against byte strings in memory. A file-based overload and `trimToCompleteFragments` sit on top of it. The same scan is probably what the engine uses after a failure to decide whether any frames are left to keep.

The edge cases come from the box format. A size of 1 means a 64-bit size follows the type, and the scanner must honour that. A size of 0 means "to end of file", which in a file whose writer died cannot be trusted, so it ends the kept part. A size smaller than its own header is corrupt and ends the scan; nothing after it is kept, even if valid fragments follow. A `moof` followed by another `moof` is also treated as broken, so the kept part ends before it. A complete trailing box after the fragments, such as an `mfra` index, is kept, so a finished movie's complete length is its whole size. An empty file or a header-only file yields zero fragments.

The synthetic test pins each of those down with a table of cases built from a small helper that writes short- or long-form boxes, and checks both the complete length and the fragment count. The real-writer test runs twice. With `fragmentDuration` 0 it expects zero fragments after 105 frames, which documents the problem. With 1 s it expects at least two fragments, a kept duration of at least 3.5 − 1.5 seconds, and an ffprobe frame count with no error output.

The same test then drains and flushes. It checks that nothing is held, that the copied file's size equals its complete length, and that all 105 frames decode. Next it appends 30 more frames at a later time, finishes, and expects 135 decoded frames with no errors. That covers a new encoder starting in the same movie. The capture-engine and killed-process tests cover the timer side under a real X server.